When a GET fails, the caller gets only libcurl's description of the fault, or "http status: N". It cannot tell whether the server never answered or whether the answer had started to arrive and then broke off partway through the body. A time-out looks the same in both cases. Callers need that distinction, for example to decide whether to retry or how to report the failure. Redirect hops and error statuses should count as failures before the answer. Existing callers that don't care must keep working unchanged.

Today http_get runs the transfer through libcurl. on_header sees every header line of every response, including redirect hops. A status line resets the recorded content type, so only the final response's headers survive. Afterwards http_get turns an error status into "http status: N". Any other non-OK curl code that is not a deliberate cut becomes the error buffer text or curl_easy_strerror. Nothing records how far the transfer got, so a time-out while waiting for headers and a stall in the middle of the body produce the same kind of failure.

I will add an optional out-parameter, a pointer defaulting to nullptr, so that existing call sites compile untouched. It is set to Request on entry and promoted to Body only in the generic curl-failure branch, and only if the final response's head has finished. Doing that means tracking the head inside Transfer. on_header already reacts to status lines. There I parse the status code and reset a has-location flag and a head-complete flag. A blank line, after trim_blanks, marks the head complete. A Location header sets the flag. I could have gone by whether on_body had received any bytes. But a body that stalls before its first byte has still had its final head delivered, and the test case that stalls after zero bytes needs to report Body.

The tricky part is redirects. A 3xx head with Location also ends in a blank line, and libcurl then follows it, so that head must not count as final. final_head_complete therefore requires a complete head that is not 300–399 with a Location. A 3xx without Location is not followed, so it counts as final. If a hop's target then times out before its head ends, the hop's head still counts as a redirect or the next status line resets the flags, so the result stays Request. Error statuses return earlier through the "http status" branch and never reach the promotion, so they stay Request, as the header comment describes. The status parse reads the digits after the first space and yields 0 on an odd line. That keeps it out of the redirect range.

The header gets the new enum and an updated comment. The test should pin down five cases with a short time-out: a silent server, a redirect to that silent server, and a 404 all report Request. A body that stalls at zero bytes and a body shorter than its declared Content-Length both report Body. The test seeds the stage with Body so that Request must be written actively.